A small WMF file can make the metafile player run for a very long time. One example is a file that repeats tens of thousands of clip exclusions, where each one makes the clip more complex. Another is a file that keeps filling the whole drawing, so the work grows with the file. Loading such a picture should finish in bounded time no matter what the file holds, and ordinary drawings should still render as before.

Today the player honours every record. It pushes every saved state onto m_saved, applies every clip change to the painter, and paints every drawing record. The cost therefore scales with the record count and, for clip exclusions, with a clip region that keeps getting more complex. I plan to bound each axis separately. I will honour at most 1000 saved states and 256 clip changes, counted in m_clipChanges. For drawing, I will keep m_areaLeft, an area budget of 10000 times the target's area in device pixels. A private spend(logicalBounds) maps each drawing record's bounds to device space, subtracts that area, and returns false once the budget is spent. Drawing stops at that point. Capping the number of records would also bound the work, but it would cut off legitimate dense files. Charging by covered area matches what actually costs time, and normal layered drawings cover only a few times their area.

While I'm in here I want new objects to take the lowest free slot, so I'll track free slots in an ordered m_freeSlots set. The class comment needs to state these limits. A test should build 60000 repeated ExcludeClipRect records, and separately 60000 whole-drawing rectangles, and check that both still load to a picture.